The benchmark tool figbench cannot yet open or save Fig files. It has no document loader or writer to call, so it measures nothing useful. The document context also lacks grid drawing, grid and vertex snapping, and selection markers. It should open Fig 3.1 and 3.2 files, count their objects and report what it read. It should save drawings as Fig 3.2 without damaging an existing file when a write fails. Pictures, grids and markers should work per document. Then figbench can time reading and writing real files, and the canvas can show grids and handles.

In the document context today, the "Fig reader and writer" section and the "Canvas redraw, grids and markers" section are only headings with nothing under them. The application start-up still carries comments saying the marker pixmaps will be built "as rendering gains them". The grid header keeps a program-wide list of grid definitions but nothing draws a grid or snaps to it. So figbench has no entry point for loading or saving a document, and the benchmark cannot record read or write times.

I am putting these operations on CFigContext rather than making them free functions over the grid list or the object model. Reading a file sets header values on the context: orientation, units and paper. Grid drawing and snapping need the context's zoom, dpi, paper, snap mode, grid index and view. Markers draw with the context's painter and look at its current list and depth visibility. Free functions would have to take almost the whole context anyway. The grid list itself stays program-wide, and its header should say that a document's grid drawing and snapping live in the context. For reading I split the work in two. loadFile is the document-level open: it replaces the objects, counts them per depth and leaves the document unmodified. readFigFile does the raw read into a given drawing with an offset, so the shape library can reuse it.

There are several edge cases to get right. A shape-library clip keeps its own orientation and units and is shifted off negative coordinates without asking. An ordinary file asks before shifting. readFigFile returns 0 on success and -1 for an unopenable file or a header that is not acceptable. It returns -2 for a file of at most one line, and otherwise a C library error number. saveFile must leave an existing file as it was when the write is incomplete, so it probably writes elsewhere first and replaces only on success. On the grid side, index 0 or an index outside the list means no grid. A paper index outside the table gives 0 x 0. Snapping rounds half-way away from zero, and vertex snapping uses a five-pixel screen radius. The cross-hair inverts what it covers, so drawing it twice restores the canvas. A window-less context draws the grid over the painter's device. Picture polylines need their image reloaded into their picture data, with a status-bar report and false when no image results.

Other parts move with this. Start-up and shutdown should call loadMarkerPixmaps and releaseMarkerPixmaps instead of the placeholder comments. The grid header gains an isometric-grid query. figbench creates a fresh context per repeat at 80 dpi and the chosen zoom. It calls loadFile and then saveFile, and reports draw time as zero until drawing exists. It answers every reader question No and uses built-in preferences so results do not depend on the user. With --messages it prints the reader's status messages from the first repeat, prefixed with the file name.

A test should run figbench over real fixtures plus a missing file and pin down these results:
- The exit code is 1 when one file cannot be read.
- Object counts are right per file and in total.
- The unreadable file shows zero timings.
- The "Opened … Figure contains N objects" message appears.
- The depth clamp message appears exactly once across three repeats.
- The written file starts with the Fig 3.2 header.
- No PNGs are produced yet.

A second case should confirm exit code 0 when every file is read, including a Fig 3.1 fixture.